Tests find views by hardcoded integer constants such as kSearchView and kExplorerView. They also include headers from a catch-all ui/app directory. The UI code is being reorganised so that shell pieces and shared pieces live in separate places, and views are looked up by name. The tests should follow that layout and find each view by its frame class name, so they stay correct if the view order changes.

The explorer view test now pulls Skin, InterfacePackFile, CatalogFolderService and ViewWiring from ui/app, and EntryTexts from ui/explorer. Its search-button test expects the view switcher to record kSearchView. The headers are moving: shared pieces such as Skin, EntryTexts and CatalogFolderService go to ui/common, and shell pieces such as InterfacePackFile and ViewWiring go to ui/shell. The fixed k*View constants are being replaced by a registry in ui/shell/ViewRegistry.h. So this file needs its includes updated and the registry header added. The expectation also has to become viewIndexOf("TSearchFrame").

The same mechanical change applies to the other test files: the archive manager, catalog folder service, search and main form tests, and the walk helper. In those, kViewCount becomes viewCount(), and createStandardView becomes createRegisteredView. I am looking up indices by class name rather than hardcoding numbers. That way the tests check intent, that the search view was shown, without depending on registration order. The assertion still pins an exact one-element sequence. It proves that clicking sbSearch scopes the search to the current catalog and switches to the search view once. I should confirm that viewIndexOf returns a valid index for "TSearchFrame" and does not return a sentinel. Otherwise a typo could quietly compare against a bogus value.